A restore should write the unit's saved values back-to-back, with no pause after any write. Once it finishes, each item must keep its own post-write delay, so normal edits still give the unit its settling time. The restore test should pin both down.

A restore replays many items in the unit's order between the restore flags. If each write kept its per-item delay, the restore would take longer than it needs to. But turning the delays off for the restore must not leak into later writes. A setting such as (143, 12) still has to carry its 1250 ms wait when the user changes it. Item (143, 8), probably the dialogue normalization, should stay at 0. So the delay belongs to the individual write: it is zero while restoring and goes back to the item's own value afterwards. Clearing the delays globally would get this wrong.

The test device already records each write with its id and delayMs. After the restore, I check that every recorded write has a delay of 0, naming the id on any failure. Then I set 20 on (143, 8) and (143, 12) through params and check that the last write carries 0 and 1250 respectively. Iterating a braced list of std::tuple needs the <tuple> include. Whether the delays come back when a restore fails part-way still needs a look.